Change notification runs through a process-wide bit word. Anything, whether the document, the panes or a test, marks bits in it, and the main frame drains the whole word on its next refresh. Because the state is global, a second frame or a leftover test can steal or inherit another frame's changes. Tests have to clear it by hand in SetUp and TearDown. Each document should announce its own changes to the frame that shows it, and the session screenshot tool and the tests should keep working with that.

Today the session screenshot program marks DocumentChanged and LayoutChanged on the global ChangeFlags after opening the north-gate project, so that the frame refreshes before the recent-files menu is shot. Later it adds detectors and calls ProcessChanges with ChangeFlags::TakeAll() so the recovery copy sees the edits. Both steps rely on the single shared word. The frame's idle hook peeks at that word, and the recovery and live demo test suites clear it in SetUp and TearDown to avoid cross-talk. The flags belong to no document, and that is the root problem.

I am moving ownership onto the document. Document gains Announce, Subscribe and PendingChanges. MainFrame subscribes in its constructor and keeps its own bits for pane-only changes such as tab switches. ProcessChanges takes no argument and collects everything itself. The idle hook then posts a refresh when either the frame's own bits or the document's pending changes are nonzero.

For this tool that means announcing Content and Layout on frame.View().GetDocument() rather than on the old global. The explicit flag argument to ProcessChanges goes away, along with the ChangeFlags include. I also move the local ShotTools.h include to the top and rewrap the long popup call. The tests need the same edits. The recovery test that feeds five refreshes carrying no edit should now announce Content on the document and then call ProcessChanges. It should still see zero copies written, which shows that recovery counts edits and not announcements. Two edits in one refresh must still produce one copy whose bytes match the document. One open point needs a look: whether a frame built after its document's changes were announced still picks up those pending changes.